Pasting rich text can report an empty paste and still change the document. When the clipboard's markup or RTF holds only font or colour tables and format codes but no visible characters, the paste "succeeds" with zero characters added. The text is altered by the merged tables, and the plain-text alternative on the clipboard is never tried. A format that adds nothing visible should be passed over, leaving the text exactly as it was, so the next format gets its chance. Only when no format adds a character should the paste fail, with the text unchanged.

Today PasteRichTextFromClipboard tries the program's own markup, then the two RTF types, then plain text. It stops at the first insertion call that returns true, and done() sets pastedCount to the change in CountMarkupChars. Nothing checks that this count is above zero. InsertMarkupAt can probably succeed on a fragment that is only tables and codes. The result is true, a count of 0, and a string already rewritten with merged tables. That breaks the header's promise of "false, with the text unchanged, when nothing could be pasted", and the plain-text fallback never runs.

The visible count is only known after an insertion, because the insert merges tables before placing characters. So I keep a copy of the original string, let each attempt run, and then judge it. If it added one or more characters, I record the count and return true. Otherwise I restore the copy and fall through to the next format. A single helper, replacing done(), wraps every attempt so the three paths behave the same. Restoring the text even when the insert itself returned false costs one extra assignment and covers any partial change a failed insert might leave. A zero or negative difference is treated as nothing pasted. The copy is bounded by the markup limit, so its cost is small. The header comment also needs to describe the skipping.

A test should use a clipboard whose markup carries only a font table, with plain text beside it. It should expect the plain text to be pasted and pastedCount to equal its length. A second test, where every format adds nothing, should expect false and a string byte-for-byte equal to the original.